When a layout opens with a bitmap that Tavrik cannot grow or shrink, nobody is told. Examples are 8 bits with a palette, 32 bits, rows stored top-down, or a header larger than 40 bytes. The user only finds out when a later resize of the layout fails. Such a bitmap should be noted as a hint when the layout opens. The hint should name the file, give its size in positive pixel numbers, say what about its form is the problem, and describe the form that does work. For the colour bitmap it should also say when the bitmap will not be shown as the ground image.

Today `BitmapCheckNote` returns an empty string for both `NoName` and `Ok`. A bitmap that exists, lies in the layout's folder and has the expected size therefore gets no note at all, whatever its inner form. The grow code, though, only handles one layout: 24 bits per pixel, uncompressed, a 40-byte header, rows starting at byte 54, bottom-up. Any other form passes the opening check silently and only fails when the layout is resized. That is the gap I want to close.

My plan is to keep `NoName` returning nothing and let `Ok` break out of the switch, so the form check runs after the status is known. I prefer this to a separate check pass. The note then stays in one place with the same kind text and shown name, and it can be joined to a size complaint. The case that needs the join is a texture scale stored top-down and also one row short. It should give one hint: the form sentence, the shared "growable" explanation, and then "Außerdem hat sie die falsche Größe; erwartet werden 7 x 5 Pixel." How the wrong-size status and the form reason are combined inside the check still needs a look, so that both come out in one hint.

The size printed must be positive. A top-down file has a negative height in its header, and a height of -5 must read "7 x 5 Pixel", not "7 x -5". The expected-size comparison probably needs the absolute height too. Otherwise a top-down file of the right size would be taken as the wrong size, and the -4 case would print a negative number.

The ground image is a separate question from growing. Top-down rows and a 124-byte header are things the display can presumably still cope with. For those the colour bitmap stays usable and gets only the grow note. An 8-bit palette file or a 32-bit file is not shown as the ground image. For those the colour bitmap's note ends with "Sie wird nicht als Bodenbild gezeigt." and `CheckBitmaps` returns false. The texture scale never gets that sentence, because it is not the ground image. A plain texture scale alone gives no note, and `CheckBitmaps` still returns false because there is no colour bitmap. All of these must stay hints. No load-log errors and no shown message boxes, since the layout still opens fine.

The test should go through the forms one at a time: 8 bits, 32 bits, top-down, a 124-byte header with `offBits` 138, an 8-bit texture scale, a top-down texture scale of the wrong height, and a plain texture scale. For each it writes `form.bmp` at 7 x 5 (or the changed size), clears the load log, sets it as the `F` or `S` file, and checks three things: the return of `CheckBitmaps`, that there are no errors, and the exact hint text. The shape changes are easiest to hold as `std::function<void(BmpShape&)>`, so the test file needs `<functional>`. `MakeBmp` must be able to write palette, 32-bit, negative-height and larger-header files. Whether `BmpShape` already carries `bits`, `infoSize` and `offBits`, or needs them added, still needs a look.

The existing texture-scale test expects no note for a correctly shaped file. Its plain 24-bit files must still pass without a hint once `Ok` no longer returns early. Otherwise that test and every ordinary layout would start showing notes.